In a real desktop session, some platform themes (GTK's, for one) give shown windows the desktop's own font once the first window is up. That replaces the font the program chose to fit its layouts, so text in forms and menus overflows its controls. Every window, including menus that open as windows of their own, should keep the program's font whatever the theme does.

Today applyProgramFont, declared in the Qt backend header, picks a fitted font and sets it once with QApplication::setFont. A platform theme that pushes its font to shown windows afterwards overrides that, and nothing puts the program font back. I plan to move the font code out of the backend into its own program-font unit. Each form's top widget, and each QMenu, will be told to hold the program font, because a menu becomes a separate window when it opens and would otherwise take the theme's font. Setting the application font again later would only race the theme, so holding it per window is sturdier.

The move has knock-on effects. px now lives in a small twips header, so this layout-style file includes that instead of the backend header. fitLinesOfLayoutText is font fitting rather than style work, so it leaves here along with its QFontInfo, QFontMetricsF and QTextBlock includes. Its callers still need a look to see where it ends up. For tests, applyDesktopLook should fail when the expected desktop font named in QUARNIX_EXPECT_DESKTOP_FONT is not in force. A settle step should show a probe window and wait for the theme to apply its font, so that the program's windows meet the theme the way a user's windows do. The tests should then check that form windows and opened menus still carry the program font.